The three-view drawing code takes the whole door model as its input: the side, plan and front views, the balance window's redraw and the projections dialog's drawing. It then reads the model's public position and force fields directly. The model is being reorganised so that its inputs and its evaluated result are kept apart and are no longer open fields. The drawing code should keep working through that split. It should depend only on a read-only view of the door's inputs and last evaluated result, not on the model class itself. Its output should not change.

Today ThreeViewDrawing's DrawXZ, DrawXY, DrawYZ, RedrawBalanceViews and RedrawDoorViews all take a const TBoard&. The header forward-declares TBoard. The implementation's ViewPainter reads fields such as PosWingOutline, PosBracket, PosGravity and ForceGravity straight off the board. It also hands the whole board to Order for the draw order. The board is moving to hold its inputs and evaluated state separately, with a Result() accessor and an Edit callback for inputs. Direct field access from the drawing layer therefore breaks. It would also keep the drawing tied to the model's internal layout.

I could simply rewrite each access as board.Result().X and keep taking TBoard. That would still couple drawing to the model class, and it still needs the inputs for things like Fs in the ordering. Instead the drawing functions take a DrawnDoor. It is a small bundle from drawing/DrawnDoor.h with Result and Inputs members. I include that header and drop the TBoard forward declaration, since the parameters now name DrawnDoor. Inside the painter, accesses become board_.Result.X. Order now takes board_.Result and board_.Inputs.Fs instead of the whole board. PointLabels and ForceLabels in the view-labels header get the same parameter type, so that the painter can pass its DrawnDoor through. Callers that hold a TBoard, namely the balance window, the projections dialog and probably anything else calling these functions, need a way to produce a DrawnDoor from the board. That conversion still needs a look.

The behaviour should not change at all, so the tests matter most as a guard against drift. The existing ThreeViewParts tests that compare the wing quad, the wing axis lines, the stringer outline, the bracket of width 5 and the bridle stubs against the pixels of the evaluated positions should still pass. They should read the expected values through Result(). DoorAt in the tests should set Bottom via Edit, so that the bottom-trawling ground arrow and the K label are still exercised.